Each image box turns the decoded picture it is given into its own copy, so a large picture shown in several boxes, or kept in the decoder's cache as well, is held in memory several times. A picture should be held once, however many boxes show it.

Today ImageBox::setPicture converts the incoming QImage into a QPixmap with QPixmap::fromImage. It remembers the image's cacheKey in shownKey_ so it can skip an unchanged picture, and it keeps a separately scaled QPixmap for stretch fit. That conversion makes a fresh copy every time. The decoder's cache already holds the QImage, so every box doubles the cost, and a page of cells showing the same big picture multiplies it. If I keep the QImage itself, it is implicitly shared with the cache and with other boxes, and its own cacheKey() replaces shownKey_ for the unchanged-picture check.

So pixmap_ and scaled_ become QImage, painting switches from drawPixmap to drawImage, and naturalSize reads deviceIndependentSize from the image. The scaled_ copy stays per box, because it depends on the box's size and pixel ratio. The public pixmap() accessor becomes picture() returning const QImage&. The tests that call pixmap().toImage() need to compare picture() directly. The null/non-null check in setPicture still has to reset scaled_ when the picture changes. The tests should pin down that the shown picture equals the decoded bitmap and that the large view follows the pointer.